Profile section and key names can currently hold control characters such as NUL or escape, and values can hold NUL. A name like that cannot be typed again to read or delete its entry, and a NUL cuts the text short. Writing such text should be refused with a clear message, including when a template is saved.

Today CheckProfileTexts refuses only line breaks in section, key and value, plus the "=" and leading "[" or ";" rules for keys. Any other byte below 0x20 passes. So "A\0B" or "A\x1b" becomes a section nobody can name again. I'll refuse control characters in section and key names with their own messages, checked right after the line-break test so a name with a break still gets the break message. I'll count tab as ordinary text. Values are more lenient: only NUL is refused there, since other control bytes in a value can still be read back and deleted by its key, and a NUL would cut the value short.

The template-saving path probably reaches this check through the same function. Its refusal test should show that a section "A\0B" gives "The template could not be saved: The section name contains a control character." and leaves the store unchanged. The profile tests should cover a NUL section, an escape section, a NUL key and a NUL value.